Undoing a reset does not work cleanly. Today the reset stays in the journal and a block of compensating "undo" events is written on the first undo, which leaves the reset history cluttered and hard to reason about. The wanted behaviour is that undoing a reset simply makes that reset stop counting: the reset before it becomes the last one again, and every timer's total goes back to what it was. Redo clears them again. Corrections that cut back overlapping periods must also leave the profile seconds equal to the journal's totals. A first-run setup must leave nothing earlier undoable.

Right now `Flip` turns a change's own events on or off, but it deliberately skips 'reset', 'reset_all' and 'first_run', so an undone reset stays live in the record. `GiveBack` then compensates. On the first undo it counts the seconds each cleared timer had just before the reset, using `SecondsSinceReset` with `beforeEvent`, writes an 'undo' event per timer carrying those seconds, and tags those events `gone_by` the action so that later flips turn them on and off. This works only if what stood before the reset cannot change in the meantime, which the comment in `GiveBack` admits. It also stacks synthetic rows on top of resets that are really gone. The sums for the balance step come from `ActionSums`, a near-copy of the `SecondsSinceReset` query restricted to one action's rows.

The simpler model is to let the reset's own event go dark. I am dropping the exclusion from `Flip`. `SecondsSinceReset` then has to choose the last reset per timer among live events only. With that in place, an undone reset no longer bounds anything and the previous reset, or the first run, is the boundary again. `GiveBack` goes away entirely. Nothing needs writing at undo time, and redo is just the flip back.

That choice affects how the before and after sums are taken. Undoing an edit only changes that action's own rows, so per-action sums are enough there. Undoing or redoing a reset changes which reset is last, and that moves the sums of rows the action never touched. So when the target's kind is 'reset' or 'reset_all', I take whole-journal sums before and after. Otherwise I keep the per-action view. Rather than keep `ActionSums` as a second copy of the query, I am folding it into `SecondsSinceReset`: an action id limits the rows to those the action made or replaced, and zero means every row. The `beforeEvent` parameter has no remaining caller here. The header change also drops the `ResetGroup`/`LastReset` API, and I still need to check that nothing else used it. `LastReset` in this file still selects resets without looking at `live`. It feeds the `close_seq` of added rows, so it needs a look under the new model.

The second problem is the order of steps in an edit. `Trim` currently retires the overlapping rows and writes their leftover pieces before the before-sums are taken. The pieces are probably live rows made by the action, so they land in both the before and the after sums and their effect drops out of the delta. I am moving the retiring of the others ahead of the sums and running `Trim` only after the replaced rows are turned off. With `Retire` out of `Trim`, it writes the pieces only. Before-sums then see exactly what is replaced, and after-sums see what replaced it.

First run is a reset too. Now that resets can be turned off, undoing across a first-run setup would revive a pre-setup state. The sink side marks every action not undoable when a first run is recorded. Some long lines are also rewrapped to a narrower width with no change in meaning.

Tests should cover several cases. Undoing a single-timer reset and a reset of all timers brings back the profile seconds. Redo clears them again. Undoing a reset whose predecessor was itself a reset counts from that predecessor. An edit that overlaps another period keeps the profile agreeing with the journal. After a first run, nothing earlier can be undone.